When a scene file is refused today, the user only learns that loading failed, not why. A name that reaches outside the scene's folder, either absolute or through "..", is accepted and can pull in another model's files. A file that is really a folder is refused without explanation. A FIFO makes the reader wait for ever. Scene reading should refuse all of these at once and give a short reason: the parse fault, the OS error text, "is a folder" or "is a FIFO". The user can then fix the right file, and a stray special file can no longer hang the tool.

Right now SceneFile::parse takes only the text and the output scene and returns a bool. Its scanner's name() returns false for an empty name or one over maxNameLength, and it records nothing about which case it hit. Any other non-blank run is accepted as a name, so "../Six/six.obj" or "/data/Six/six.obj" passes and the loader then opens files from a different model. SceneFile::read is only tested for refusing a missing file and a folder. A FIFO probably blocks inside the open call until some writer appears.

I'll give parse and read an optional std::string* reason. Existing callers keep working, and callers further up, such as readSceneFile in the test-case commands, can pass it along and name the failing file. The scanner gets a fault string, set through a small fail() helper, with messages like "a name is missing" and "a name is longer than 255 characters". The folder check goes in name() and walks the path by component with std::filesystem. A name is refused when it is absolute or when any part equals "..". This is deliberately not a substring test, so "..b.obj" and "c..gnbh" are still accepted and "meshes/a.obj" stays valid. I considered resolving the path against the scene's folder and comparing, but parse has no folder. A purely lexical rule is also easy to predict and to test.

For read, I'll stat the path before opening it. A directory gives "is a folder" and a FIFO gives "is a FIFO", and neither is opened. A missing file reports strerror, here "No such file or directory". The neighbourhood and sample-file readers get the same treatment so the wording matches everywhere. The scene loader then forwards these texts after the file's name.

The tests should pin several things. Every broken scene in the existing table still leaves meshName at "kept", and now also yields a non-empty reason. Each escaping name yields exactly "the name <name> leaves the scene's folder", including a bare "..", an embedded "meshes/../../six.obj" and an absolute path. Names with dots that are not ".." parts still parse. For read, a missing file, a folder and a FIFO made with mkfifo each fail with their exact reason. The FIFO case also shows the reader returns at once instead of hanging, because a hang would stall the test.